The report command opens the address table itself: shared, sorted by name, exact comparison, filtered by --filter. An upcoming export has to walk exactly the same entries. That opening should live in one place, so report and export cannot drift apart in order, exactness or filtering.

Today runReport does the whole setup inline. It resolves the table files from the first operand and opens the cursor with OpenMode::Shared. It requires the kName and kInfo fields, sets the order to kTagName, turns on exact comparison and applies the --filter option. The export will need the same cursor and the same two field indices. Copying that block would risk the two commands disagreeing, for example about whether Name = "Smith" matches only the whole name.

I'll declare a small struct in the shared header, next to requireField. It holds the owning unique_ptr cursor plus the name and memo indices, and a function builds it from the Arguments. That is why the header now includes memory. The struct has to own the cursor, so the cursor is moved into it.

runReport will take a raw pointer from entries.cursor.get() and keep its local name and memo variables. That way the rest of its body stays untouched, and the struct still outlives that use.

Errors stay as they were: a missing field still raises NotFound through requireField. A test should check that the cursor comes back in name order, with exact matching and the filter applied.